The printer keeps no memory of the device and orientation the user picked. Later jobs can go to a queue that no longer exists. A machine with no printer has no fallback. Tests cannot tell the printer code which print queues the system has. We want the last choice to be kept for the rest of the run, with a sensible default when nothing suits. We also want the list of the system's print queues to be something tests can control.

The hooks today cover the printer chooser dialog, choosePrinter, but nothing reports which print queues the system has. The Printer work needs that list. UseChosenDevice must check that the remembered queue still exists, take the system's default when it does not, and fall back to a PDF file when there are no queues at all. If that code called the toolkit directly, tests would see whatever printers the build machine has and their results would change from machine to machine. So I'm adding a printQueues hook that returns a QStringList, documented as the system's queues with the default first.

The Qt hooks return PrinterNames(), which means pulling in the print header. I'm assuming PrinterNames() already lists the default first; that needs a check. useTestHooks returns an empty list, meaning the test machine has no printer. Its comment in the header should be updated to say so. A test should confirm that with test hooks in place, UseChosenDevice switches output to the default PDF file.